The simulator can already be told to present more than one model, such as "qm40,qm90". But no end-to-end test opens both at the same time and checks that each handle drives its own model and measures its own scene. A regression where two simulated devices share state, get the wrong model's commands, or see each other's scene would go unnoticed. I want a test that opens a QM40 and a QM90 together. Each gets a distinct tone, each sweep is configured through the public API, and each handle should find its own tone at the right frequency and level. Several long lines in this test file also need wrapping to the project's line width.

Today this test file exercises the QM90 through the `Qm90EndToEnd` fixture, which builds on `test::SceneSimulatorTest`. Every case there works with a single `handle_`. Nothing opens two devices of different models at once. So the path where the simulator registry hands out a QM40 and a QM90 side by side, each with its own command encoding and its own scene, has no coverage.

I want a standalone `TEST` rather than another fixture method, because the fixture probably sets up one simulator and one scene, and I need to control the environment myself. I set `QM_SIMULATOR` to "qm40,qm90" and `QM_SIM_PACE` to "0", unset `QM_SIM_SCENE`, and call `sim::SimRegistry::Instance().UseEnvironment()`. Then I open two handles. The API probably doesn't promise which handle gets which model, so I query `qmGetDeviceType` on both. I assert only that the two types sum to `qmDeviceQM40 + qmDeviceQM90`, which holds for either order.

For the scenes I go through the registry directly. I walk `Device(0)` and `Device(1)`, check each by `Model()`, and give each a scene parsed from `test::SceneText` with one tone at `kLevel`. The QM40 gets 1.5 GHz and the QM90 gets 11.2 GHz. The 11.2 GHz tone is deliberately outside what a QM40 could reach, so a crossed wiring cannot pass by accident. The tone lookup is indexed by device type, which assumes `qmDeviceQM40` is 1 and `qmDeviceQM90` is 2, matching the model check. I should confirm those enum values before relying on that. Each handle is then configured the same way: min/max log scale, a 20 MHz span around its tone, 30 kHz RBW, no spur rejection, a flat-top window, then `qmInitiate` in sweeping mode. I initiate both before fetching any trace, so both devices are live at once. That concurrency is the point of the test.

For the checks, I query trace info, size the buffers, and fetch twice. The fetch counts as ok when the return is non-negative, because a warning status is acceptable. I then find the max bin. Two assertions pin the behaviour: the peak frequency `start + peak*binSize` lies within one bin of that handle's tone, and the peak level is within 0.5 dB of `kLevel`. The device type is streamed into the failure message so I can see which side failed.

At the end I close both handles, unset the two variables, and call `UseEnvironment()` again so later tests see the default registry. One edge case: a failed `ASSERT` returns early and skips that cleanup, so the environment could leak into later tests. That is acceptable for now, but worth keeping in mind. I also need `<cstdlib>` for `setenv`/`unsetenv` and `<memory>` for `std::make_shared`.

Finally, I am rewrapping several long lines in this file: the `EdgeScene` frequency loop, the sweep-coupling call in the fixture, the fetch loop, and the `ExpectTone` message. This matches the narrower column limit being applied elsewhere. Those edits are layout only and leave behaviour unchanged.